When a scan finishes with auto-save on, the scheduler writes the server's catalog to disk inside the tick. A slow or unresponsive disk stalls the watch command's loop, which delays progress output and Ctrl+C handling. Saving should happen without holding up the loop, and no save may be lost at shutdown.

Today Scheduler::finish calls CatalogFile::save on the ticking thread whenever auto_save is on and a scan actually reached and scanned the server. In ScanCommands::watch that thread also reports progress and checks the StopSignal, so a hanging write freezes both. The scheduler is getting an optional saver: a CatalogSaver built on the document's data folder. finish hands it the server, tick gives it a turn, and shut_down waits for pending saves before the program saves the document and ends. Without a saver, the scheduler keeps saving on the calling thread. In watch I construct the saver before the scheduler. Locals are destroyed in reverse order, so the saver outlives the scheduler, as set_saver requires. Then I attach it right after the scheduler, through set_saver as the desktop MainWindow does, though MainWindow attaches its saver only after set_observer.

Edge cases: a rescan of the same server can start while its catalog is still being written, so every file on disk must stay whole. Shutdown must not drop the last save it was handed. Tests should cover three things. A FIFO temp file that blocks writers must not hold up the ticks. Racing rescans must leave loadable files. After shut_down, the file must hold the last scan.